After "Troca Cliente  de Mesa" or "Transferência Produtos", the order screen does not reliably show the tab the move leaves. This is worst when the user picked a tab on the table map that is not the first tab. The header, waiter, customer, lines and total can come from different tabs. The next item can land on a tab other than the one named in the header, and F5 can pre-bill the wrong tab. Picking a tab should show that tab whole, and so should a move. Clearing the field with a special label should leave no tab on screen.

The order screen gets "the current tab" from shared state, not from the label the user chose. `Edit1Enter` copies the field into `Label87`, then calls `OrderTabs::ReadFirstHeader` and reopens the `mesa` line query for that header's MESA. So entering the field moves the shared header and line queries onto the first tab, whatever was picked on the map. The customer label and the hidden code field `Edit7` are then filled from that first header. After opening a tab, `CustomerName` takes the current row of the shared `Clientes` query, which is also not tied to the label.

`RefreshTablet` runs after a move. It takes its label from wherever `Logon()->CabMesa` is positioned, and it takes the waiter from the same row. After `Edit1Enter` has moved that query to the first tab, the screen can come back on the wrong tab. The waiter can come from yet another tab, and later commands read the lines of the wrong one. That explains the symptoms: a mixed screen, items going to a tab other than the header's, and F5 pre-billing the wrong tab.

I could re-position the shared queries more carefully, but that keeps the same fragility, because any other command that touches `CabMesa` would break it again. Instead I want the label to be the single source of truth. A small `ReadTabCustomer(label)` can read the customer code from `cabmesa` and its name from `clientes` for that tab. `Edit1Enter` then stops touching the shared header and line queries, since those stay on the tab the screen shows. `Edit7` is only overwritten when a customer code comes back, so the hidden field keeps its text while the field names no tab. `RefreshTablet` gets an overload that takes the label explicitly. It reads the header for that label to set the waiter, and clears the waiter when that label names no open tab. The old signature forwards the screen's own label.

The move windows must then say which tab to show. The tab move exposes the target it moved to, and shows the tab it started on when nothing moved. The item move shows the tab the user was on. `LoadTab` should also record the label in its view. In `Edit1Exit`, the cases that empty the field (0, 000000, 999999, cash closed) now also reload an empty tab. Otherwise the previous tab's header, lines and total would stay visible under an empty field. The special-labels test in `BalcaoTest` needs to start each case from tab 5 and check that the header, lines and total are cleared.

There are some edge cases to watch. The target can be a new table, and then its opening time is whatever the move wrote, so the test should read it from the database rather than hard-code it. Two tabs can be merged into a new table or into an open one, and the waiter then comes from the second source. An item can move onto a new or an open table. The move tickets are asked for or declined. Tab 000010, the first tab, must stay untouched, so its status should remain 0 after the pre-bill.

The test should run each case twice, once picking 000020 on the map and once typing "20", and assert that the map button is not the first. Before any move, it should check that the header, field, customer "BRUNO" and the line offered for removal all belong to 000020. After each move, it should check the header, field, waiter, lines, total, opening time, waiter caption and focus. It should then type a product and press F2, and confirm the new line lands on the header's tab. Finally it should press F5 and check that the pre-bill names that tab and its own customer, and sets that tab's status to 1.